In the start-up order test, if Player 1's paths come out wrong after the first log group, the test still goes on to index into the player's tracks using slot 2. That follow-on check can fail in confusing ways or read a slot that does not exist. The test should stop cleanly at the real mismatch instead.

The test calls Log_timer_Timer once and compares playerPaths(station, 0) with four expected entries, the break being the empty third one. It then takes players.tracks()[players.slotAt(0, 2)] and checks that its description is "<<--Break-->>". That comparison is an EXPECT_EQ today, so a mismatch is recorded and the test keeps running. If Player 1 holds fewer than three entries, slotAt(0, 2) probably gives an invalid slot, and indexing tracks() with it could crash or report a misleading description failure that hides the real one. I'll turn the paths comparison into ASSERT_EQ so the test returns at that point when the list is wrong.

The alternative is a separate size check before the index. But the full list comparison already implies the size and is the clearer precondition. The errors-empty check comes afterwards, so it no longer runs when the paths differ. That is acceptable, because the path failure is the one that matters. Nothing else in this test needs to change.